The sample data has no level for mission 19, so that mission cannot be played with the bundled samples. Mission 19 needs a level, and its intended loadout has to fit its budget. That loadout is the rescue helicopter with a medic and a stretcher team aboard, and the budget is 5000.

WriteMissionLevels writes the sample levels as one chain of && calls. The chain goes from 18 straight to 20, so mission 19 never gets written. I will add a Mission19Level writer in its numeric place, between 18 and 20, with the non-B flag. Because the chain short-circuits, a failure in the new writer will stop the later levels from being written. That matches how the other entries behave. The level class itself probably still needs to be defined alongside the others.

For the pricing test, FitTheMissionsMoney already checks that F(kTypF203) + P(kP05) + P(kP06) stays within 6000. That bound is looser than what mission 19 needs. I will add a separate assertion at 5000 with a comment naming mission 19 and its loadout. I am not tightening the existing line, because it belongs to a different mission's budget. The new assertion pins the helicopter-plus-crew total at or below 5000, so that a later price change that breaks mission 19 will fail the test.